Noise can be added to a picture with each of the noise models, but nothing gives a model as a distribution to set beside what a noisy picture actually shows. Without that, there is no way to check, or to display, whether the differences between a clean and a noisy picture follow the chosen model. I want the chance of each whole-number noise level for the additive models, counts of every per-channel difference noisy minus clean, and the model's expected chance of each difference, impulse included. All of it should be covered by tests that tie the curves to real draws.

Today the noise code draws additive values through AdditiveNoise from a seeded TSplitMix64 and applies them with AddNoiseTab. The models themselves exist only as samplers. For the restoration window's comparison I need three things: the model's chance per rounded level, the observed histogram of differences, and the model's expected chance of each difference. I am writing these tests alongside the three functions that provide them.

For the level chances, I take differences of each model's cumulative distribution at k ± 0.5 rather than building a curve from samples. That makes the curve deterministic and independent of the seed. Rounding ties weigh nothing because the distributions are continuous. A spread of zero becomes a step at the value, so Gauss with P2 = 0 puts all weight on P1. Gamma is the Erlang sum of int(P2) exponentials, so its closed form needs only a short loop. The strongest test is to draw many values with the real sampler, round them, and compare each level's count against its binomial expectation. I use 200000 draws over -80..120 and allow five standard deviations plus 3 for the sparse tails. The cases cover every additive model: Gauss, Uniform with a negative low end, Rayleigh with an offset, Exponential, and Gamma with both 3 and 1 terms. The last one exercises the case where the loop adds nothing. The chances over that range should sum to 1 within 1e-3, which also catches a misplaced scale, such as Rayleigh's P2 being taken as a standard deviation instead of a variance-like denominator.

Edge cases to pin down: Gauss 4 with spread 0 over 0..8 gives exactly a single 1 at index 4. Impulse has no level curve, so the result is empty. Settings such as a negative Gauss spread should probably be rejected by NoiseSettingsValid, and then the result is empty too.

The difference counts are simple but easy to get off by one. There are 511 bins, with index d + 255. I test a 2×6 table of 100s with three changed channel values: -100 lands at 155, +155 at 410, and +1 at 256, while the nine unchanged values land at 255. Tables of different sizes and empty tables give an empty result.

Impulse noise cannot reuse the level chances because it replaces values instead of adding to them. A pepper hit moves a value c by -c, and a salt hit moves it by 255 - c. The expected distribution therefore depends on the clean picture's value histogram. A clean picture that is half 100s and half 0s, with PA = 0.1 and PB = 0.3, makes the bookkeeping visible. The weight at zero is 0.6 unchanged plus 0.05 from pepper on the 0s. The other weights are 0.05 at 155, 0.15 at 410 and 0.15 at 510, and the total is 1. For an additive model, the difference model must equal the level chances over -255..255, taken before the clamping to 0..255. The header documents that clamping. An unusable clean table gives an empty impulse model.

Beyond the tests, the header needs the three declarations and the vector include, and the implementation needs algorithm for clamp and max. The restoration window is where these curves will probably be shown. It gets a menu command with Ctrl+5 and entries in the GUI tests for adding noise and applying the filter.